Some source lines run past the project's line-length limit: the fullscreen-mode choice in `SdlPlatform::takeFullScreen` and a comment about the user's cache folder. They should be rewrapped to fit without changing any behaviour, so the formatter check passes and the code reads consistently.

In `takeFullScreen` the constant `mode` is set from `compositorKeepsMode_`. It picks `SDL_WINDOW_FULLSCREEN_DESKTOP` when the compositor keeps its mode and `SDL_WINDOW_FULLSCREEN` otherwise. The whole declaration sits on one line that is too long. The comment describing `userFolder` in the header has the same problem, on the line that names `$XDG_CACHE_HOME`. Nothing is wrong with the logic in either place. The issue is only layout, probably caught by the formatter or a line-width check.

For the declaration, I break right after the equals sign and indent the conditional on the next line. That keeps the whole ternary together, so the condition and both outcomes still read as a unit. Splitting inside the ternary would be the other choice, but it scatters the choice across lines. For the comment, I move the word "or" onto the following line, ahead of "$HOME/.cache". The text itself stays the same. There is no behaviour to test: the mode passed to `SDL_SetWindowFullscreen` and the `fail` path stay the same. At most, a formatting check should pass on both files.